The simulated device link cannot yet fake a cable being pulled. We need a configurable fault: after a set number of requests the device drops the connection once, leaving the next request unanswered. A reconnecting host should then get normal answers. This lets us test host reconnect handling.

The link server takes options, including a `faults` section and a `mode`. Today nothing in it can simulate a sudden disconnect. Hosts need to survive a device vanishing in the middle of a session, so I want a `disconnect_after` count in the faults. When a request reaches that count, the server closes the host connection instead of replying. I am probably counting requests from 1, so with a value of 2 the first request is answered and the second one triggers the drop. The fault has to fire only once. After the host reopens, the count must not trip again right away, or the device would never come back. I am tying it to the server's lifetime rather than to each connection, and that is the part to get right.

The test sets `disconnect_after` to 2 and sends command 0xA6. It expects exactly one reply, then waits for `host_.Read` to return a negative value. It checks that the second request got no answer. Then it closes, reopens, clears the collector and sends again. The fresh request must get a normal 0x86 response, which shows the fault is one-shot.